Our own test helpers, such as the temporary environment, the test host, the SMTP test server, the closed port and the header and Base64 decoders, live in the same `testing` namespace that googletest uses. In test code it is hard to tell which names are ours and which are the framework's. The helpers also risk clashing with googletest names now or after a googletest upgrade. Please move the helpers into a namespace of their own, and update every test and benchmark that uses them, so the two are plainly separate.

Today the helpers are reached as `testing::TempEnvironment`, `testing::TestHost`, `testing::SmtpTestServer`, `testing::ClosedPort`, `testing::DecodeHeaderWords` and `testing::DecodeBase64`. In the Qt mail test the environment is written `::testing::TempEnvironment`, so the helpers sit in the global `testing` namespace itself, right next to googletest's `::testing::Test`. The SMTP test file shows both uses in a few lines: the fixture derives from `::testing::Test` while its members are `testing::TempEnvironment` and `testing::TestHost`. The anonymous namespace also has a `using testing::SmtpTestServer`. A reader cannot tell the two apart from the prefix.

The cause is that we put our own declarations into a namespace that a third-party library owns. That works only as long as googletest never adds a name we also use. A collision there would show up as an ambiguity or a silent change in overload resolution inside test code, far from the real cause. A separate namespace, `drive`, removes the shared space entirely. Another option is nesting the helpers, for example under `testing::ours`, but that still reopens googletest's namespace. A short top-level name keeps call sites as compact as they are now. I keep `::testing::Test` and the gtest macros exactly as they are. Only our helpers move.

The move is mostly mechanical, but I want to be careful about qualification. In most files the helpers are written without a leading `::` as `testing::…`. Inside `namespace {` or `benchdata`, that lookup works only because no nearer `testing` exists. After the rename, `drive::…` has to resolve the same way, so I need to check that nothing in the calories, recipe, services or benchdata namespaces already declares a `drive`. The Qt test's `::testing::TempEnvironment` becomes `::drive::TempEnvironment`. Static members such as `TempEnvironment::WriteFile` and `ReadFile` just follow the class.

Beyond the SMTP tests, the same edit reaches the desktop and TempEnvironment tests, the calorie-intake form tests, the recipe round-trip test, the Qt mail tests and the benchmarks. The benchmarks cover startup load, group choice, send-to-meal, printing a day and the recipe session fixture. The header or headers that declare the helpers, and their implementation files, still need a look so the namespace changes there too. After that, a search for `testing::` that is not followed by `Test`, `Values` or another gtest name should come up empty. Any leftover would probably fail to compile rather than bind to something wrong, which makes the sweep easy to verify.

No behaviour changes, so the existing tests are the check. The SMTP cases should still pass unchanged: decoding encoded subjects and names, the whole-character check on each encoded word, the silent-server timeout, and the connect error number 7 for a closed port. The same goes for the TempEnvironment test that checks the folders and WINDIR are restored. The whole test and benchmark tree must build, including the Qt target, since each of those files names the helpers directly.